The database layer keeps both engines' details on the connection itself. DbConnection hands out a PostgreSQL session through server() and a raw SQLite handle through handle(), and the headers for both engines sit flat in platform/db. The layer is being split so that each engine lives in its own place, pg and sqlite, and the connection no longer exposes one engine's internals to callers of the other. The tests that fake faults (read-only, full disk, CInt checks) still need to reach the engine underneath. After the split they must keep doing so and keep building.

Right now this fault-injection test reaches through the connection for engine internals. For the "read-only" fault on a server course it calls connection_->server()->exec() to set default_transaction_read_only on, and restores it to off afterwards. On the file engine it runs PRAGMA query_only through sqlite3_exec on connection_->handle(). It also includes PgSession.h from the flat platform/db directory. Once the engine code moves into platform/db/pg and platform/db/sqlite, and DbConnection stops offering server() and handle(), none of this compiles.

I want the test to get at the engine through per-engine accessors instead. Those are free functions, serverSession(conn) and sqliteHandle(conn), declared in PgEngine.h and SqliteEngine.h. Each one probably returns null when the connection runs on the other engine, or when no engine is open. That keeps the branch structure exactly as it is now: it tests serverSession first and falls back to the SQLite path. I could put a generic "raw access" method on the connection instead, but that would pull the engine headers back into DbConnection, which is what the split is meant to avoid. The same rewrite has to happen in the other tests that touch handle() or server(): the import disk-full test, the CInt and lookup tests, and the server copy tests. Their include paths need fixing too.

One edge case is worth keeping. In the SQLite branch the test first asserts that the connection exists and that its handle is non-null, and only then runs the pragma. If sqliteHandle returned null there, the test would fail cleanly instead of handing null to sqlite3. The restore path has no such check. It already dereferences connection_ without one, so it relies on the inject step having succeeded. I keep that behaviour and don't widen it.

Behaviour should not change at all, so the existing data rows are the test. Read-only must still turn writes into the expected error and then clear, on both builds: the file build and the one with COURSE_DB_ON_SERVER. That proves serverSession returns non-null on the server and null on the file engine, and sqliteHandle returns non-null on the file engine. The branch picked for each build must stay the same as before.